The test fake for the Win32 virtual memory calls does not build with MinGW, because its C runtime has no aligned_alloc. The test suite should compile and run under MinGW as it does elsewhere, and the fake's memory should stay page-aligned like real VirtualAlloc memory.

The FakeWin32 helper stands in for VirtualAlloc and VirtualFree. Its allocation lambda records the size, type and protection and hands back memory from std::aligned_alloc(4096, ...), with the size rounded up to a multiple of 4096. The free lambda checks the pointer against pAllocated and calls std::free. MinGW's C runtime does not provide aligned_alloc, so this file fails to build there. I still want 4096-byte alignment so the fake behaves like real pages. C++17 aligned operator new with std::align_val_t{4096} gives that on every toolchain, so I use it here and include <new>.

The catch is the pairing: memory from aligned new must go back through ::operator delete with the same align_val_t, not std::free, or MinGW may release the wrong pointer. So the free lambda changes along with the allocation lambda. I keep the size rounding as it is. A short comment should say why aligned new is used, so nobody later goes back to aligned_alloc.